Each parameter list model on the data flash page holds long-lived references to the page rules object and the edit history. It also keeps a raw pointer to a comparison result that the GUI page owns and replaces on its own schedule. The GUI page assembles the comparison, the hint note and the edit history itself, so the state the lists paint can drift from what the session holds. I want each list model to be refreshed from a single snapshot of the data flash session's state and to keep nothing that points back into it. The rows and the compared-file tooltips should then always agree with one source.

Today ParamListModel takes a DataFlashPage and an EditHistory by reference and keeps both. It also gets a FileComparison pointer and a file name through SetComparison. Refresh() reads page_.value, edits_.held and page_.item_data for each row, then asks comparison_->Differs to set a bool. The tooltip in data() goes back through comparison_ to look up file_texts for the row. So even a painted tooltip depends on that pointer still being valid and still matching the comparison the rows were built from. If the owner replaces or clears the comparison between a Refresh and a hover, the row's differs flag and the tooltip text come from different states.

The GUI page is moving to a DataFlashSession that hands out a DataFlashView: values, held edits, item data and an optional comparison with its file name and an optional result. I will make Refresh take that view and drop the stored references. I considered keeping SetComparison and only replacing the page and history references. That would still leave a pointer into state the model does not own. Passing the view into Refresh each time keeps the model free of that pointer. The constructor takes the list index and the initial view, and calls Refresh(view) right away.

To stop data() needing the comparison afterwards, RowView::differs becomes an optional string that holds the compared file's text when Differs(param) is true. It falls back to an empty string when file_texts has no entry. The tooltip formats compared_file_ with *row.differs. kDiffersRole returns has_value(), so the delegate still sees a bool. Because differs is now part of RowView, the existing equality check also repaints a row whose compared text changes, not only its flag. Edge cases: a comparison without a result gives no differs marks, and compared_file_ is updated only when view.comparison is present.

The GUI page must build each model from view_ and call Refresh with the fresh view in ShowState; its own comparison members go away. Tests should pin down a few things. A differing row reports kDiffersRole true and the file-text tooltip. Clearing the comparison and refreshing removes the mark. Only changed rows emit dataChanged.